When the command-line tool de-secures a file that was cut short, it gives no clear account of how much was recovered or whether anything was written. Status 1 is supposed to mean "nothing was written", so that case needs an exit status of its own (3), and a message that gives the bytes recovered and the bytes the header promised. The input file is checked first and then opened again after the password is typed, so the file secured may not be the file checked. File names in messages are shown raw, so a crafted name can fake a line.

Today RunFileCommand calls CheckInputFile, which stats the path and refuses a missing file, a folder, or anything that is not a regular file. Later it stats the path a second time to get the size for the progress events. Then it hands the path string to cipher.SecureFile or DeSecureFile, and the cipher opens the file itself. The path is resolved three times, and the password prompt sits between the check and the open. If the name is replaced during that wait, the tool secures a file it never checked. The path-based SecureFile also creates a missing input empty, because the window's dialog has already asked the user. The CLI only refuses a missing file because the earlier stat catches it first.

I want the CLI to open the input once, up front, through fileio::InputFile with the right Purpose, and pass that open file to the new CCipher overloads. Then the check, the size given to events.Finish, and the bytes read all come from one handle. InputFile's own checks should take over what CheckInputFile did: a missing file is refused and never created, and folders and non-regular files are refused. That lets me delete CheckInputFile and the second stat. I keep the cipher's path-based SecureFile as it is for the window, which still wants the create-if-missing behaviour.

The cipher now reports more than 0 or 1. Besides kNotSecured it can return kDamaged, and it records details in LastProblem(): a reason for a file that is not secured, and the recovered and expected byte counts for a damaged one. A damaged file still has its data written out, so returning 1 would break the promise that 1 means nothing was written. I give it a separate kDamagedStatus of 3 and update the usage text to describe all four statuses. The not-secured message adds the reason when there is one and says plainly that nothing was written. The damaged message gives both counts through Grouped and names the output file.

Every message that quotes a file name should use QuotedPath, not hand-built quotes, so control characters in a name come out escaped. That covers ReadText's open failure and its ReadAll label, as well as the new messages. The path operands become std::filesystem::path, which QuotedPath and the cipher overloads take directly.

RunDeSecureText has its own read limit written as a bare 64 << 20. I replace it with VBEncrypt::kMaxSecuredInput so the text path and the cipher agree on one bound; I still need to confirm that constant carries the value the comment describes. The Failure catch block stays the same apart from getting the size from input.size().

Tests should check each exit status. A truncated secured file gives 3, writes the recovered bytes, and the message carries both counts. A non-secured file gives 1, leaves no output file, and leaves an existing output file unchanged. A missing input gives 1 and is not created. A folder or a named pipe is refused before the password is asked for. A file name containing a newline appears escaped in the error text. A secured text just under the shared limit is accepted, and one just over it is refused.